Responses with a gzip or deflate content-encoding reach HTTP/2 client users still compressed, even when the request asked for that coding. The client should decode such bodies, as they arrive for queued requests and whole at delivery for synchronous ones.

Each stream in the stream table is held as a TqelHTTP2_StreamResponse, which keeps the headers, the DATA received and the expected length. It has nowhere to keep per-stream state that belongs to its owner. The client base now has to decode compressed bodies: it checks content-encoding, checks whether the request or push promise accepted that coding, and for queued streams decodes incrementally. That needs a decoder that lives as long as the stream. It also needs a flag recording whether the body has already been inspected, so the coding check runs once and not on every DATA fragment.

I give the stream an owned, opaque std::unique_ptr<TObject>, so it is freed with the stream and the stream class needs no knowledge of the decoder type. Keeping a side map in the client keyed by stream ID would need its own cleanup on resets and GOAWAY. Its owner casts the pointer back to the decoder. A test should pin down that a gzip body arrives decoded when the coding was asked for and raw when it was not, and that a synchronous request's body is decoded at delivery.